The item-history tests still work against the old store layout. They open a bare LocalDb, include the old item-state header, and reach the local file through free functions such as StoreItemDetails(db, …) and MarkItemGone(db, …). The store now gives the SQLite file through a store object that owns these routines as members, and hands out the raw database only when asked. The tests should move to that surface so they exercise what the application uses. The behaviour they check stays the same: how sj.db keeps readings, and a missing history table being created on the first write.

At present ItemHistoryTest calls free functions that take the database as their first argument: StoreItemDetails(db_, …) and MarkItemGone(db_, …). It includes store/item_state_store.h. The open test builds a LocalDb, calls Execute on it directly to drop qinghe_item_history, then reopens it. The neighbouring tests are moving to the store object. There, StoreItemDetails, MarkItemGone, InsertShop, WriteSetting and ListShops are members, and raw SQL goes through Db() on the SQLite store or LocalFile()->Db() on the engine-generic one. This file should follow the same shape.

The fix is to call the member routines on db_. In the open test, a SqliteStore replaces the LocalDb, and the DROP TABLE goes through setup.Db().Execute. The include of item_state_store.h gives way to store/sqlite_store.h, since the type now comes from there. InsertNewItem keeps its free form, taking db as its first argument, just as the other tests still call it. OpenLocalStore(setup, file) and db.Open(file) also keep their shapes, now taking the SqliteStore. I have to check that OpenLocalStore accepts a SqliteStore. The fixture's db_ in testing::StoreTest probably changes type along with this, and that needs checking too.

The expectations should not change. The reading rows keep their exact text, for example "2024-03-10 09:00:00|15.00|1.2万+|12000.0|12|345|0" with the gone flag at 1 on the second day. After the table is dropped, the first StoreItemDetails still has to recreate qinghe_item_history and leave "1|7" in it. If these pass unchanged, that confirms the member routines write exactly what the free functions did. It also confirms the drop-and-recreate path still works when the raw database is reached through Db().